The new tests for script helpers need to see whether a helper process was actually started. Examples are a helper starting with the first run, helpers starting only for pieces that run, and a helper started off the main thread. Today the shared test support code can stage folders, set and restore environment variables, and read and write files, but it cannot tell a test which child processes the test process currently has. Tests therefore cannot assert when a helper appears or that none was spawned. I want the support code to list the test process's current children by process id. The surrounding code should also be brought in line with the project's formatting.

The test support file already has small helpers. copyFolder copies a tree, following links. openToOthers relaxes permissions recursively. KnHome saves, sets and restores service environment variables. writeFile and readFile handle bytes on disk, and rerunUnprivileged stages the test binary with its lib folder and reruns it. None of them answers the question the new helper tests ask: has this process spawned a child yet, and how many? Those tests cover a helper starting with the first run, helpers starting only for pieces that run, and a helper started off the main thread. Without a way to observe children, a test can only infer a helper from a result, and that cannot tell "no helper started" apart from "helper started and ended quietly".

On Linux the kernel exposes a process's children under /proc. The file /proc/self/task/<tid>/children lists the children created by that particular thread. It is per thread, not per process. A helper started from a worker thread shows up only under that thread's task entry, and one of the new tests starts a helper off the main thread. So I enumerate every directory under /proc/self/task, with Dirs and NoDotAndDotDot, read each children file, and gather the ids. Reading only the main thread's file would be simpler, but it would miss exactly the case the tests care about.

The children file holds space-separated ids, possibly with a trailing space or newline. I split on a single space, trim each piece, skip the empty ones, and convert the rest with toLongLong into a QList<qint64>. Using qint64 keeps the ids clear of any int narrowing and matches what QProcess reports as a process id. I reuse readFile rather than opening files by hand. The new function sits above readFile's definition, so I need to confirm that readFile is declared earlier, probably in the support header; otherwise I move the definition. If the children file is missing, either because the platform is not Linux or the kernel does not provide it, readFile presumably returns empty bytes. The function then yields an empty list instead of failing, and I should check that readFile really behaves that way. A thread that exits between the directory listing and the read causes the same harmless empty read.

There are limits callers must accept. The list is a snapshot and only covers direct children, not grandchildren. It is also unordered across threads, so tests should compare counts or membership, not positions. An empty list on a system without the children file would make "no helper started" assertions pass vacuously. Tests that assert a helper did start will then fail loudly, which is the honest outcome, rather than passing silently.

While I am in the file I also let the formatter settle a few places. These are the long entryInfoList and entryList calls, the permissions initializer, the aligned list of service variable names, the m_saved append, and the staged condition in rerunUnprivileged, plus a stray blank line before the anonymous namespace. The names, flags and order stay exactly as they are, so behaviour does not change. The test files being reformatted alongside suggest this is a project-wide formatting pass.

A test should pin down several things. The list is empty, or at least unchanged, before the first script run. It grows by one helper once a run that needs a helper has started. Pieces that never run add no children. A helper started from a non-main thread is still found. I also want a quick check that a QProcess started directly by the test shows up in the list with its processId, which validates the parsing on its own.